The main window, the code editor and the library editor in the player and editor, along with other windows such as the map editor, NPC maker and object placer, still carry opaque names: TForm1, TForm2, TForm4, TMap, TForm3, Tpred. Their headers and members (Begingame1Click, Memo3, Timer1) say nothing about what they do. This makes tests, benchmarks and the application entry point hard to read and maintain. The window classes, headers and members should have descriptive names that say what each window is for. The test harness for the windows should keep working unchanged in behaviour under those names.

This window test harness builds a Windows fixture. It creates the main game window over an engine and test dialogs, plus a code editor and a library editor parented to it. It uses a bare QDialog as the map and wires them together with attachWindows. It hooks the editor's beginGame callback to the main window's game start, and counts calls to exitApplication. Every reference goes through the old names: TForm1, TForm2, TForm4, the Begingame1Click slot, and the Memo3 widget that holds the output pane. The fixture fields are also named form1, form2 and form4, so a reader of the test has to know which number means which window.

The window classes are being renamed across the project. The player's main window becomes MainWindow in player/main_window.h. The editors become CodeEditorWindow and LibraryEditorWindow in editor/code_editor_window.h and editor/library_editor_window.h. Begingame1Click becomes beginGame, Memo3 becomes outputPane, and in the benchmarks Timer1 becomes clockTimer. The application entry point and the benchmarks move to the same names, and the game headers there move from player/ to game/. This file has to follow, or it will not compile against the renamed headers. I am renaming the fixture fields too: mainWindow, codeEditor, libraryEditor. Keeping form1 as a variable holding a MainWindow would preserve the confusion this work is meant to remove. The map stays a plain QDialog, as before.

The helper names setScenario, output, memo3 and showActive are left alone. Only their bodies change, so the test cases that call them need no edits. memo3 could be renamed as well, but that would ripple into every test using it, and I prefer to keep this step mechanical. Ordering matters in the destructor. The main window still has to be reset while the dialogs are still alive, after qApp's dialogs pointer is cleared and before the working directory is restored. The child windows are owned through the Qt parent, so they go with it.

No behaviour changes, so no new assertions are needed. The existing tests should pass as they are. That confirms the start-game callback still reaches the main window, the output lines and output pane text are read from the right widget, and exit requests are still counted. I still need to grep the rest of the sources for any leftover TForm or Memo3 references.